The reports body's JSON tree is built separately from the compact text that actually gets sent. The two can drift apart, so a logged tree may not match the bytes on the wire. The reports body needs one writer for its text, and its tree should be exactly that text parsed, so that what a log shows is what is sent.

Today `to_json` for `Reports` builds an ordered_json array by pushing each non-null report through its own `to_json`, then wraps it as {"reports": [...]}. Package is moving to a single writer, `appendPackageText`, with its tree parsed from that text. Reports should follow the same rule. Otherwise the reports tree is assembled by a second path that can disagree with the text, for example in how event values are passed through.

I'll write the text directly: {"reports":[, then each non-null report appended through `report->appendText`, comma-separated with a first flag so null entries leave no stray comma, then ]}. `to_json` then parses that text. I'm assuming `Report::appendText` exists and carries the encoding-error behaviour, so that part still needs a look. An empty or all-null list must give {"reports":[]}. Tests should pin the written body's bytes against the parsed tree's text, including null reports. They should probably share the tree-text helpers that the package tests now use.